Every label on a page keeps its own copies of its name and its lower-case key, even though both are already written into the page's output buffers. Pages with many labels therefore hold many small strings for no reason. Label records should hold no strings. Duplicate-label warnings, index entries and the cross-page label directory must still report and link exactly as they do today.

Right now `Page::writeLabelOpening` fills `mark.name` and `mark.key` with new strings. `writeLikelyLabelOpening` then writes the key into the opening, once or twice. `PageLabels` keys its `names_` map by `labels[k].key`, and `LabelDirectory::addPage` walks the raw marks and calls `try_emplace` on `mark.key` for each definition. The opening always ends with the key just before the closing `">`, and the name follows the opening after the `*`. So storing only the name's size is enough to recover both as views into the buffer. With that, `LabelMark` can drop its strings and shrink `length` to 32 bits.

`PageLabels` then needs its keys handed in as a vector of `string_view`, since it can no longer read them off the marks. The map's views point into page buffers, so the page must outlive any `PageLabels` built from it. For `addPage` I plan to take a `PageLabels` and add a key where its ordinal is 1. That skips references, whose ordinal is 0, and keeps the first definition on the page, which is what `try_emplace` already did.

Several points still need a look. The inline lower-casing has to agree with `labelKey` on every character, including non-ASCII bytes. The later fix-up that rewrites "the few that are otherwise" must leave the key where `Page::labelKey` expects it, at the end of the opening. `appendPart` now has to copy each mark instead of moving it. Tests should pin down, for mixed-case labels:
- the warning text for a duplicate label,
- the index ids with their ordinals,
- that the directory points to the page holding the first definition.